Brushes loaded during the declarations phase have their bitmaps built right away. That happens before any display exists, so the bitmap may be made in the wrong format, or work is done for brushes that are never shown. Brushes declared this way, other than hardware brushes, should hold off on building the bitmap until the first display opens. A brush that is looked up before then should still work and have its bitmap made at once.

Right now LoadBrushCore decodes the picture, crops it to the requested rectangle, and calls BitmapFromArgb with the colour key. It then hands the bitmap and mask to NewBrushRecord. The original pixels are freed afterwards, and so are the cropped pixels when cropping made a copy. During the declarations no display is open, so I want to keep the cropped ARGB pixels on the record as preloadPixels and skip BitmapFromArgb whenever the load is declaring and the brush is not hardware. Hardware brushes keep the existing path. To set the field I need the record itself, so NewBrushRecord writes into a local made pointer, and out is filled from it afterwards, but only when out is non-null. Once ownership moves to the record, cropped has to be nulled so the cleanup that follows does not free it. When no cropping happened, cropped is the same buffer as pixels, so pixels must be nulled too; otherwise FreeImagePixels would free the buffer twice.

On the brush side, FindBrush realizes a pending brush on lookup, and a sweep over the registry realizes all of them when the first display opens. FreeBrushContents has to free preloadPixels. Background pictures get the same treatment. A test should load a cropped brush and an alpha brush while declaring and check that bitmap is null and preloadPixels is set. It should then check that GetAttribute builds the bitmap, that the sweep clears the rest, and that the pixels match the reference crop.